When saving the cropped image, the save dialog asks whether to replace an existing file using the name as typed, but the image is written with ".png" added. If I type "shot.jpg", the overwrite question is about shot.jpg, while shot.jpg.png is the file that actually gets written, and it can be replaced without any warning. The replace prompt should name the real target, and answering "No" should leave that file untouched and keep the dialog open.

saveCroppedToFile opens a plain, non-native QFileDialog. The ".png" ending is probably added by withPngSuffix after the dialog returns. Qt's dialog runs its overwrite check inside accept(), against the name currently selected, so the check and the write disagree whenever the user leaves off ".png". Adding the suffix after the dialog is too late. Running my own exists-check later would mean a second prompt, and if the user declined it the dialog would already be closed. The cleanest fix is a small QFileDialog subclass that overrides accept(). It rewrites the selection with selectFile(withPngSuffix(...)) before calling the base accept(), so Qt's own question names the right file, and "No" keeps the dialog open as before. I skip the rewrite when nothing is selected, when the name is empty, or when it already ends correctly. Because the class declares Q_OBJECT inside the .cpp, the file has to include its own .moc at the end.

A test should resize an existing saved PNG to 10 bytes, select "shot.jpg" in the dialog, and accept it. A queued handler then answers the modal box with No. The test checks that the question starts with "shot.jpg.png already exists.", that the file is still 10 bytes, and that the dialog is still visible.